The test helper that writes sine-tone WAV files builds its own RIFF/PCM header and writes its own little-endian sample bytes. Another test helper that writes WAV files does the same work separately. So there are two hand-written copies of the same 44-byte header layout and the same sample encoding, and a fix in one can silently miss the other. The tone writer should produce exactly the files it does now, mono or multi-channel, but from one shared description of the header and sample format that both test helpers use.

Right now writeToneWav in pcm_sound builds its header byte by byte. It writes "RIFF", a size of 36 plus the data bytes, a 16-byte fmt chunk with a local kFormatPcm, the channel count, the byte rate and the block align worked out from 2 bytes per sample per channel, then "data" and the data size. The samples go through a local put16. The other WAV writer does the same with its own put16/put32, but it assumes mono. The fields are identical except for channels, so a header function that takes sampleRate, channels and dataBytes covers both writers.

I'm moving the header building into the shared wav_file code as wavHeader, and the sample write into appendSample(QByteArray&, qint16). writeWav then calls wavHeader with one channel, which gives the bytes it wrote before: byte rate sampleRate*2 and block align 2. writeToneWav includes wav_file.h and drops its own put16, put32 and kFormatPcm. kFormatFloat and kFormatExtensible stay, because sampleAt still uses them for reading. I'm not adding a general byte-writing helper to the shared code. The only writes these helpers need are the header and 16-bit PCM samples, so those two are what I expose.

The edge case to watch is the byte order. appendSample has to write the qint16 as little-endian through the same quint16 cast that put16 used, so negative samples encode the same way. The header must still be 44 bytes. writeWav's file.resize(44 + dataBytes) depends on that. A test should check that a stereo tone and a mono writeWav file keep their exact header fields and data size, and that a stereo tone reads back with the same RMS as before.